Speed buttons with a drop-down menu need the menu to open at a predictable spot. That spot should follow the button's configured menu position (below or to the right) and its popup alignment (left, right or centre), and it should be checkable without putting a real widget on screen. Separately, the button's glyph list keeps growing as glyphs are added and removed. A freed slot should be handed out again before the list gets longer, and bad or repeated deletions should do nothing.

Both pieces are pure geometry and bookkeeping, so I want them in the core layer next to the face layout and glyph-per-state rules, where the existing ButtonFace tests already run without Qt widgets. The drop-down point becomes a plain function of position, alignment and button size. The test should pin every combination against a 30 by 20 face. Below the button, left gives (-1, 20), right gives (31, 20) (one past the width) and centre gives (15, 20). To the right, left gives (30, -1), right gives (-1, -1), and centre falls back to the same (15, 20) as below. These offsets look irregular, so I will encode them exactly as the table states rather than derive a symmetric rule. Otherwise someone would "fix" the right-side centre case without noticing. Each failure message carries the enum values so a bad row can be identified.

For glyph slots I want a small standalone slot allocator in its own core header rather than more index arithmetic inside the button. It keeps a used flag per slot. Add returns the lowest free index and appends only when there is none. Delete clears a slot, and is a no-op when the index is negative, past the end, or already free. Count reports the slots in use and Size reports the list length. The test adds three slots, deletes the middle one twice, deletes -1 and 9, then expects a count of 2 and slot 1 unused. Adding next must return 1, the hole, and then 3, leaving count and size both at 4.

The button code that currently places the menu and manages glyph indices probably has to switch to these helpers. Those call sites still need a look.